Mirrors on a mounted disk can be pushed to and adopted from, but nothing confirms that a mirror is still whole. Users need a way to verify every disk mirror of a folder, or of every root when no folder is given. That way a damaged or incomplete backup is caught before a restore depends on it. Server mirrors are left to be checked on the server.

Today the container-level mirror interface offers push and adopt but no verification. The container level can list a folder's mirrors per root, and the history layer knows each mirror's url and the snapshot last pushed to it. I plan a history-level check for a single mirror. It opens the bare repository on disk and reads every object reachable from the branch and pins; libgit2 rehashes each object it reads. It also looks for the last pushed snapshot. The container-level function then only lists the mirrors, calls that check for each one, and passes the stop flag through.

I keep each mirror's own Result inside a per-mirror record instead of failing the whole call. An unmounted disk or a server url, which the history check refuses, then shows up as one entry while the other mirrors still report. Only a failure to list the mirrors ends the whole call. A convenience intact() is true only when the report is ok and itself intact. Tests should cover a server url being refused, a missing disk, and a corrupted object making intact() false.